When the SQLite database file cannot be written, opening it still goes ahead as a normal read-write connection. This happens when the file has no write bits, sits on a read-only file system, belongs to another user without write access, or lies in a folder where the user cannot create files. The first write then fails somewhere deep, or the session setup tries to change the file and errors out. The database should open read-only in those cases, so reading keeps working. There should also be a plain explanation, in the app's language, of why the file cannot be written.

Today `DatabaseUrl::open` gives an SQLite connection only `QSQLITE_BUSY_TIMEOUT=10000`. It always asks for read-write access and takes whatever SQLite manages. SQLite can quietly fall back to read-only when it cannot open for writing. But a file whose owner removed every write bit can still be written by root. A file whose folder is not writable opens fine, yet SQLite cannot place its journal or write-ahead log beside it. So what SQLite decides on its own does not match what we want to respect.

I am adding `sqliteReadOnlyReason()` on `DatabaseUrl`. It returns an empty string for other backends and for a file that does not exist yet, since a new file is simply created. It then checks in order and returns a Chinese message for each case. First, no write bit at all in `st_mode`: I refuse even root here, the same way the settings writer now treats read-only ini files. Next, `faccessat(..., W_OK, AT_EACCESS)` failing with EROFS or EACCES. Last, the folder failing `W_OK | X_OK` with EACCES. I check only the listed errno values so that an odd error does not force read-only by mistake. Using `AT_EACCESS` makes the effective user count, not the real one. When the reason is not empty, `open` appends `;QSQLITE_OPEN_READONLY`.

The service side already needs `prepareSession` to skip the journal-mode change on a read-only file, because setting WAL is itself a write. That side detects read-only through `sqlite3_db_readonly`, so an explicit read-only open is caught there too. It probably also wants to show the reason to the user, which is why the function returns a message and not a bool. Tests should cover a mode-0444 file opened read-only and reads still working, a non-writable folder, a missing file opening read-write, and a non-SQLite URL giving an empty reason.